When a class file's folder will not take its lock file, the program opens or saves the class anyway and says nothing. This happens when the folder is read-only, or when a folder or a dead link already has the lock file's name. The user then believes a second copy would be stopped, and it would not. The user should be told once, with the reason, and the file should become protected as soon as that is possible. Separately, when a known file has been deleted, or its name now leads to a different class, the check before writing should flag it and say what is there now.

Right now `claimFile`, `adoptClaim` and `savedAs` keep only the lock from a `FileLock::Attempt`. When `FileLock::take` comes back without a lock and no one else holds it, the open file looks the same as one that is properly locked. The lock side now fills `notMade` with a sentence saying why the lock file could not be made or written. So I carry that sentence through: `FileClaim` gets an `unprotected` field, and so does `OpenedFile`, together with an `unprotectedTold` flag. `adoptClaim` copies the reason across and resets the flag, because a newly adopted file has not been warned about yet.

The warning has to appear once, not on every save. `unprotectedWarningOnce` returns "This class is not protected against a second copy: " followed by the reason. It does this only the first time, and only when `path` is the same file as the open one. After that it returns an empty string. `savedAs` needs more care. Saving under the same name with the same reason keeps the told flag, so the user is not nagged. Saving under a new name, or getting a different reason, clears the flag so the new situation is reported. The early return stays in place for the case where the same file is still locked and writable.

The reason can go away, for example when someone removes the folder that blocks the name or makes the folder writable. So `takeLockWhenFree` tries again. It does nothing for a file with no path, a read-only file, a file whose lock is already held, or a file that no longer exists. That last case matters because taking a lock beside the old name of a file that was moved or deleted would protect nothing. When the retry succeeds, the unprotected reason is cleared. The caller decides how often to retry.

In `checkBeforeWriting` I drop the `fileExists(path)` condition in front of the changed-on-disk test. Today a known file that someone deleted is written straight over, as if nothing had happened. I still need to check that `KnownFiles::changeSince` reports a vanished file as `Changed`, because that is what makes the refusal happen.

The changed-on-disk question also needs to say more when `known.leadsToAnotherFile(path)` is true. I add an overload of `changedOnDiskQuestion` that takes `known` and `now`. When the path is now a symlink, it names the canonical target. When the file there is a class, it adds "a class of" and that class's course codes. After that it appends the usual "It holds … last changed …" sentence. That sentence already exists inside `replacedFileDetails`, so I move it into a helper, `holdsAndLastChanged`, rather than copying it. `whatItHolds` gets an optional output for the course codes. Codes are de-duplicated in order of first appearance, joined with commas and a final " and ", and converted from CP1252 to UTF-8 for display. When the path is not a regular file, the helper returns an empty string and the question goes without it.

Tests should cover several cases. A read-only folder should produce the warning exactly once. A second save under the same name with the same reason should stay silent, and a save under another name should warn again. `takeLockWhenFree` should refuse a deleted file and should succeed once the blocking folder is gone. A known file deleted before the write should now be refused. A path replaced by a link should name the target and "a class of ENG-01 and MAT-01". The course-code wording for one, two and three codes also needs checking.